When analysing a point group I need to know whether a chosen pair can leave the rest of the group pairable upper half against lower half within the colour balance. Today the halves check only answers whether the whole set without the pair passes. It cannot say whether removing one more legal pair would let the remainder pass. I want that answer as a diagnostic, separate from the pairing, using exactly the same half and colour rules the halves search already uses. Otherwise the diagnostic and the real search could drift apart and give conflicting answers.

At present `CzyJestWariantZPrzemiennosciaS1S2NM` decides which half a player is in with an inline lambda. The lambda finds the player's index in the set and counts him as lower when index + 1 > size / 2. If a and b are both given and land in the same half, it returns false straight away. Separately, `SzukajPolowek` builds its own test for whether s and r may be a pair, taking the difference n - p of the open players. With |difference| ≤ 1 they need `ZgodnoscKoloru`. With a difference of −2 or less they must not both expect minus. With 2 or more they must not both expect plus. Both rules live only where they are used.

The new diagnostic needs both rules again: the half test on the full group, and the pair-admissibility test on a set of players. Copying the expressions a third time would invite exactly the drift I want to avoid. So I am lifting them out. `WTejSamejPolowie` is a static helper over a set. `DozwolonaWPolowkach` is a const member taking s, r and the difference. The two existing callers switch to them with the same conditions, so their behaviour does not change. A player missing from the set still gets index equal to the size and counts as lower, as before.

The diagnostic works on the group built from `begin()`/`end()` with a and b removed via `Bez`. If both are given and lie in the same half of the full group, it returns the plain halves test on that remainder. Otherwise it counts plus and minus expectations over the remainder to get n - p. It then walks the upper half of the remainder from its last player upward, pairing each with every later player. A candidate pair is taken out and the rest tested only if `CzyMogaGrac` allows it and `DozwolonaWPolowkach` accepts it for that difference. I considered reusing `SzukajPolowek`, but that is a full recursive search with its own state and memo of failed states. What I want is one pair removed and the existing test on what remains, so composing `Bez` with `CzyJestWariantZPrzemiennosciaS1S2NM` is simpler and keeps that state untouched.

Edge cases need care. A null a or b skips the same-half shortcut and goes to the pair search. With fewer than two players left the loops do nothing and the result is false. The counts p and n are taken over the whole remainder before a pair is removed. That matches how the difference feeds the admissibility test in the search, but it is worth a second look when reading results. The header should state that the function is not used by the pairing itself.

Alongside this, `WspOptymalnaPara` gains a `ponad` bound and skips its costly tests for pairs that cannot beat the best weight so far. `ZnajdzOptymalnaPare` passes its running best. That is a separate speed-up, but it touches the same halves test, so I want the shared helpers settled first. The header also needs declarations for the two private helpers.

Tests should confirm that `CzyJestWariantZPrzemiennosciaS1S2NM` and `SzukajPolowek` give the same answers as before on groups with various colour balances, across differences of 0, ±1 and ±2 or more. For the diagnostic, a same-half pair should give exactly the halves test of the remainder. A cross-half pair should return true only when some legal upper-to-later pair exists whose removal lets the rest pass.